The rolling sum and rolling mean kernels are correctly rounded, but they slow down badly on some inputs. When the running two-double sum cannot stay exact, for example with values near the largest double whose running sums overflow, subnormals, or wildly mixed magnitudes, each affected window is summed again from scratch. That makes the cost proportional to the window length for every such window, so large windows become quadratic. I want these inputs to cost about the same per window as ordinary ones. The results must stay correctly rounded, including the existing NaN and infinity behaviour.

Today `rolling_sum_impl` walks each window from the exact (hi, lo) pair of the previous window. When a step rounds, it calls `window_exact_sum`, which loops over all w values. That loop first does a naive sum to spot non-finite values, then rebuilds an `ExactSum` and peels off hi and lo. If the exact sum overflows, it falls back to the naive sum, an infinity. For means that need more than two doubles, it re-adds hi and lo and calls `exact_quotient`. Every window that leaves the fast path therefore costs O(w). On input where that happens window after window, the kernel is O(n·w).

The cause is that `ExactSum` is rebuilt from scratch rather than slid. I could try to make it removable, but its finite/overflow handling makes that awkward. Instead I'll keep a fixed-point integer in units of 2^-1074, since every finite double is a whole number of those. It gets 1074 + 1024 bits of range, 64 bits of headroom for the count, and a sign: 35 limbs, 2240 bits. A value enters or leaves by shifting its 53-bit integer mantissa to its limb position and adding or subtracting with carry or borrow, all modulo 2^2240, so negatives are two's complement and the top bit gives the sign. NaN and the two infinities are counted separately: NaN, or both infinities present, gives NaN, otherwise the infinity that is present. The structure slides from the window it last held when that window is fewer than w back, otherwise it is cleared and refilled. That keeps the cost at O(1) per window amortised.

Rounding takes the top non-zero limb and the one below it, ORs the rest in as a sticky bit, and rounds a 128-bit value once. That is right whenever the result is normal or the magnitude is already a whole number of 2^-1074, so it covers the sum. A value beyond the largest double should round to infinity through the scaling. For the mean I append a 64-bit fraction limb, divide limb by limb by w, and fold the remainder into a sticky bit. A subnormal quotient needs its own round-to-nearest-even at 2^-1074, because rounding at 53 bits there would round twice. One gain here is that a mean of values near the largest double whose sum overflows now comes out finite and correct. Before, the naive infinity probably leaked through.

To re-enter the fast path I still need hi and lo. I'll subtract fl(sum), round the remainder, subtract that too, and test all limbs for zero. Then I add both back, so the slid state stays intact. If it isn't zero, the window's answer is the sum or the mean rounded directly from the wide value.

Other things to handle: `<cstring>` for memset and memcpy, and the helpers `u128`, `u64_to_double`, `u128_to_double` need a look to confirm the 128-bit conversion rounds to nearest even. `ExactSum` and `exact_quotient` may become unused in this path; I should check whether they are still used elsewhere before touching them. The variance and cross kernels are getting similar treatment so that unscalable grids stop costing a per-window exact pass.

Tests should compare against a brute-force, per-window correctly rounded sum and mean on several inputs. One is values near the largest double with mixed signs, where partial sums overflow but the windows do not. Another is subnormal windows, including mean ties that must go to even. Another is NaN and ±infinity entering and leaving, so the counts go back to zero. The last is gaps between fallback windows both shorter and longer than w, exercising both the slide and the refill. A large-w case on adversarial input should run in time roughly linear in n.